Today the program reads its local HTTPS certificate once, at start, and never looks at it again. A pair that is near its end, or has already expired, keeps being served until it lapses, and then browsers refuse the connection. Nobody is warned beforehand. The program should check the certificate when it starts and once a day after that. It should renew a pair that is close to its end, serve the new pair without a restart, and show in the tray how many days the certificate has left.

Right now the application header knows only the server thread, the icons and whether the printer was connected at start. FiscalPrinterBase keeps the certificate's subject and expiry as a const summary, read once from the file the listener loaded. Nothing ever re-reads it, so a renewal can never reach the status page. The tray tooltip shows only the connection's state.

I'm giving Application a CertificateRenewal member and a dedicated thread, certificateWatch. The thread checks at start and then waits on a condition variable for a day at a time. I'm not using a timer on the window's message loop, because renewal does file and certificate-store work that shouldn't block the UI, and the program must keep serving even when no window could be made. The mutex and the watchEnds flag let stopServer wake the watcher and join it before the server thread is joined. After a renewal, serveRenewedCertificate asks the printer base to reload the pair. That reload throws and keeps the old pair if the new files cannot be loaded. The new summary is posted onto the io_context, so the certificate field is written only on the event loop's thread. For the tray, the watcher sends the days left and some flags to the window. The loop's thread alone keeps currentIcon, stateTip and certificateNote, and rebuilds the tooltip from them.

Edge cases: a certificate that has already expired is renewed before the program listens, and daysLeft goes negative, rounding away from zero. The window may not exist at all. The program test should cover two pairs, one with 10 days left and one with -1. It should check that the served pair is the new one, and that the browsers' store trusts the new authority and no longer the old one.